The print preview shows a loading label until the document is fully loaded. A sheet whose pictures are slow or never arrive therefore stays hidden, and the user sees nothing. The sheet should appear as soon as it can be drawn. Printing and Page Setup should still wait for the complete document.

Right now createViewer makes lblLoading the current widget of m_place and raises it over the view. Only wbPrintpage_DocumentComplete hides the label, switches m_place to index 1 and gives wbPrintpage the focus. The cause is in the engine: it draws only a page that can be seen. A page kept under a cover is not drawn before it is complete, so one image that never answers keeps the sheet invisible indefinitely. Raising the view earlier while keeping the label on top would not help, because the page must actually be visible. So I hide lblLoading and make the view current straight away in createViewer. The focus moves there too, since the viewer serves the keys and the Edit commands from the start. The page is blank only for a moment.

wbPrintpage_DocumentComplete keeps unsetCursor and enables printing when not m_printing. Its switching code goes, because it would now be redundant. A test should serve the sheet from a local server that holds back an image request. While that request is still pending it should check that the label is hidden and that ink shows in wbPrintpage's area. It should also check that btnPrint and btnPageSetup stay disabled and where the focus sits.